The main window currently owns its device engine and relays monitor logging to other windows through forwarded hooks. I want the engine to live apart from the window. Its activity should reach windows through notices, so that the editor and tests can set up and share it cleanly. Test fixtures that build a standalone main window must keep working.

At present, TMainForm is built from a program path, and it seems to own its engine. EditorWindowSet installs an OtherWindowHooks object as MainForm->ForwardHooks so that LogEvent calls reach MidiMonGridForm. It also has to clear that pointer again in DestroyAll. That manual wiring is fragile. Callers such as TMainMenuForm::SendPatternDump also reach into the form itself for ShowMidiOutActivity and LogEvent. The editor will now hold a DeviceContext made from the program path. It will pass context_->DeviceEngine to TMainForm, and the monitor grid will take the context's Notices. Publishers will use Notices.MidiOutActivity and Notices.MonitorLine, which replaces the hook forwarding.

Since TMainForm no longer owns a context, tests that constructed it with just a path now need something that does. This fixture builds MainForm, then a TDevicesInfoForm1 from main->ConfigFile() and &main->Routing, so those must keep working. The simplest route is a test helper, testsupport::OwningMainForm, that owns the context and still takes the path. That way each fixture changes one line and adds one include. A test should check that the fixture still comes up with a working config file and routing.